The switch in read_log_thread_starter packs each case label, its assignment and its break onto one line. Related code elsewhere in the sources is also laid out inconsistently. The sources should follow one consistent format so that future diffs are easy to read. Behaviour must not change.

read_log_thread_starter picks a QSpinBox from witch_sensor. It maps 1, 2, 4 and 5 to spinBox, spinBox_2, spinBox_4 and spinBox_5 and returns early for any other value. Each case is written as a single line with its assignment and break. That is a compact style the usual formatter rules would not produce. Elsewhere, a long expression in Read_config runs past the column limit. The boxes array initializer in apply_chunk_effects and the ternary continuation that follows it are also aligned by hand.

I want to apply one formatter pass rather than hand-edit each spot. Hand edits would drift again. So I split each case into label, assignment and break lines, and let the tool reflow the other places. The mapping, the default return and the later read of box->value() stay exactly as they are. No test should need to change. Building the project and a quick check that sensor selection still reads the right spin box is enough to confirm the change is whitespace only.